Settings commands that ask the pattern generator to change the card's signalling (HDR/SDR EOTF, Rec.2020 colour space) are only printed today. They are never applied, and HCFR always gets a success reply. The signalling should really change. When the card refuses a setting, the client should get an error reply, and the card should keep its previous signalling.

Today the header describes kSetting as running applyPgenSetting, printing its line and sending the reply. handleCommand calls say(applyPgenSetting(command_)) and then sends the interpreter's reply unchanged. Nothing in that path touches the card, and nothing lets a failure reach the client. The screen's hdr and rec2020 flags also don't follow the signalling actually in force.

I'm reshaping this so that readPgenSetting parses the command against the current gSignalling and state.hdrOn. Non-signalling settings are still just printed. For a signalling setting, the connection calls setSignalling, delivers pending signals, and returns a distinct failure reply if the card refuses it. I'm adding kPgenNotAppliedReply, "ERR:not applied", next to kPgenNotShownReply and updating the enum comment. Reusing "not shown" would confuse a refused setting with a failed paint.

Before each command is interpreted, screen.hdr and screen.rec2020 are refreshed from gSignalling, so patches follow what the card actually has. The log should print the command through printableText, because it comes from the network.

Tests should pin down three things: a refused signalling gets "ERR:not applied" and leaves gSignalling unchanged, an accepted one gets the normal reply, and non-signalling settings behave as before.